The dirx package can list folders, stat items and read, write, rename and remove whole files at any path length. It cannot make a folder together with the missing folders above it, and it cannot walk every file of a tree. Callers such as the sync program need both, including in trees nested deeper than Windows' MAX_PATH. A walk must not loop or leave the tree through a symbolic link or junction, and it must never open a pipe. Stat should therefore mark items that are neither plain files nor plain folders. A folder that already exists counts as success. A file in the way must fail with an error that names it.

Today Stat and Dir::StatChild describe an item without following a final symbolic link. On Linux a link reads as a file of its own size, so Dir is false for it. That is enough to keep a walk from entering a link on Linux, but not on Windows. There a directory symlink or junction keeps the Dir the system reports, so a walker that trusts Dir alone would follow it. A link back up the tree would then make the walk loop. Pipes, sockets and devices have the same problem on Linux: Dir is false, so a naive walker treats them as files and may open a FIFO and block.

I'll add a Special flag to Info. On Linux it covers symlinks, pipes, sockets and devices. On Windows it covers name-surrogate reparse points: symlinks, junctions and mount points. Special is separate from Dir, so Dir still means what the system says. A cloud placeholder is a reparse point too, but not a name surrogate. It must stay a plain file or folder, because the sync engine works on exactly those. This approach reuses the stat path callers already have, instead of an extra lstat-style call in the walker.

WalkFiles then takes root and a visit function. If the root is a plain file, it is visited alone. If the root is special, it is neither visited nor entered. For a folder, its plain files come first in Dir::Names order, then each subfolder's files recursively in the same order. An entry that vanishes between the listing and its turn is skipped. The first error from visit, or from reading a folder, ends the walk and is returned unchanged. A missing root should fail with an error that Is ErrNotExist. MakeFolder makes a single folder. A taken name gives ErrExist and a missing parent gives ErrNotExist. MakeFolders climbs to the first existing ancestor and creates downward. An existing folder is success. A file anywhere on the way fails with a message containing that file's path followed by ": ". Both must accept a trailing separator and go through the long-path form on Windows, as the other dirx calls do.

Edge cases matter here. A target that is itself a file must fail, not succeed. So must a target two levels below a file. In both cases the file must stay untouched and no folders may be made. Calling MakeFolders again on a made folder, or on one above it, changes nothing.

Tests should run each of these in a short folder and in one built past MAX_PATH with testkit::MakeFolderOfLength. The walk test checks the exact visit order, that each path given reads back its own content, that a file root is visited alone, and that an error stops the walk after exactly two visits. On POSIX, a directory symlink loop, a file symlink and a FIFO must each stat as Special, and the walk must see only the real file. The existing symlink test should also check that a plain folder is not Special. On Windows, a directory symlink should be made unprivileged if the system allows it, and the test is skipped otherwise. The test includes windows.h or sys/stat.h for this setup.

Beyond this file, the header comment and the Info docs need updating. The sync program probably should use MakeFolders to build its data and synchronised folders past MAX_PATH. The watcher and cfapi binding tests gain long-path cases alongside this work.